When code changes a material's order or render state (blend mode, depth sorting, depth writing, depth test) directly, nothing flags it. The material keeps submitting into its old batch and draws with stale state until something else forces it to re-register. Changing any part of a material's batch key should move the material to the matching batch on its next submission, with no leftover instance in the old one.

Today `order` and `renderState` are public fields on Material. The editor and the tests assign them directly. `Submit` only calls `Register` when `needsRegistration` is set or the batch has been dropped. A direct write therefore leaves `batch` pointing at a line whose key no longer matches. `Register` does compare the key, but `Submit` doesn't call it after such a write. Also, when `Register` does pick a new batch, it doesn't take the data out of the old one. A pending instance could then be drawn twice, or drawn under the wrong state.

I'll make `order` and `renderState` private. They get getters for order and the whole render state, and setters for order, the whole render state, and each state field. Every setter marks `needsRegistration`. I prefer this to comparing the key on every Submit, because the check stays cheap and explicit. The registration part of `Submit` splits into `UpdateRegistration`, and `Register` withdraws `&data` from the old batch before switching. The member order of the constructors changes so the initialiser lists still match declaration order.

Call sites switch to the new accessors: the editor's checkboxes now go through local copies, plus the graphics, XML and drawing-order tests. Tests should pin down two things. Changing a key after submission must land the material in a different batch. The old batch must not keep the instance.